When a continuity state file or a journal line holds a number too large for a double, such as 1e999 or 0e999, the parser turns it into infinity or NaN. The session then cannot be saved, because no writer can write those values back. Such numbers should read as null, so the session saves, reloads exactly as saved, and recovering the journal again changes nothing.

Right now the journal's parseJSON calls boost::json::parse with max_depth set to AnyJSON::kMaxDepth. State files go through parseJSONFile and parseLimited. Both paths accept a number literal like 1e999 or -0e99999 and store the non-finite double the parser produces. That value sits in the ContinuityState until save tries to serialize it, and serialization probably fails or writes text that does not read back the same way. The fuzzer parses its first line with plain boost::json::parse, so it never sees these inputs the way the harness does.

I want one reader for everything the harness keeps and writes back. It parses with the same depth limit, then walks arrays and objects and replaces any double that is not std::isfinite with null. I will have parseJSONFile and the journal's parseJSON call it, and the fuzzer will use it for the state line. The journal keeps throwing a system_error on a parse error, as before. I am nulling these numbers rather than rejecting the file because one odd value should not make a whole session unreadable.

The test should cover an out-of-range number at the top of the state, inside an array under state_metadata, and in a note's fields, including a negative zero-mantissa form. It should check that each one becomes null, that a second recoverJournal call leaves the state unchanged, that save does not throw, and that loadState then returns an equal state.